The positional-line test for the launch configuration leaves two behaviours unpinned. Spaces and tabs at either end of a line must stay, since they may belong to a name. A carriage return that is not followed by a newline must not end a line. Without cases for these, a later change could trim or split lines without any test failing.

Today the TakesPositionalLines cases pin these rules. A CR directly before the LF is dropped, so "a\r\r\nb" yields "a\r". The last line keeps its CR when no LF follows. A NUL ends the text. Nothing after the first 1024 bytes counts. The expected strings join the first and third lines with "|". None of the cases says whether leading or trailing blanks survive, or whether a lone CR counts as a line end. The implementation probably already treats both the way the new cases expect, but I still need to check that before relying on it.

I am adding two cases next to the existing ones rather than writing a separate test, because they sit in the same table. The first is " names.txt\t\nskipped\n  PROD \n", which must give " names.txt\t|  PROD " with every blank kept. The second is "a\rb\rPROD\r", which has no LF at all, so it is one first line with its CRs intact and an empty third line: "a\rb\rPROD\r|". I am keeping the NUL case and aligning the comments.